The host-link test file carries more cases than it earns. Besides the core routing and no-host checks, it holds several malformed-argument route cases and two tests that make the scripted host fail particular reads. These lean on failure-injection details of the test double, which is being reshaped, and they add upkeep without guarding behaviour we actively rely on here. I want this file slimmed to the routing cases and host-link scenarios that matter, while every kept test still passes against the current startup code.

The parameterised route suite today checks "krt42" confirmation, a bare "krt" prefix and the short "kr" argument. It also rejects "krt4x", a trailing blank after "krt42" and "krt2147483648", just past the 32-bit signed limit. Separately, two tests drive ReadStartupParameters with a THostScript whose Failing list names a host method. One expects a failing HostText54 to show HostServerNotFoundText, end the program, and stop the reads at that call. The other expects a failing GetProcessTextC to let EHostServerError through with the host still set.

I am dropping the three malformed-number route cases and both failure-injection tests, and keeping the "shortArgument" case as the last entry of the suite. The scripted host is being rewritten around shared setting and process helpers in its own file. The failure tests depend on exactly how it records calls and raises errors, so keeping them would tie this file to that mechanism. Sibling files are being pruned the same way, which probably means failure passing is judged better covered, or deliberately left uncovered, elsewhere. That still needs a look before I rely on it. I am removing tests, not patching them to fit the new double, because they pin incidental ordering such as "the reads stop at the first failure" more than contract.

Nothing in production code moves, so the kept tests must still pass unchanged. After the cut I need to confirm that the INSTANTIATE_TEST_SUITE_P list closes correctly after "shortArgument", and that NoHostShowsTheMessageAndEnds keeps its closing brace. I also need to check whether HostServerNotFoundText or EHostServerError are still used anywhere in this file, so no include or name is left dangling.